The "is this path an existing regular file, not a folder" check is written out by hand in several places: the launcher's earlier-installation removal, the add-in check in SMMAKER, data-file existence, and the help-file lookup. Each copy repeats the same attribute test. There should be one shared check that all of them use, so the rule is defined once and cannot drift between copies.

In this launcher file, a local `IsFile` calls `GetFileAttributesA`. It returns true only when the attributes are valid and the directory bit is clear. Its one use is as the predicate passed to `CommandByFullPath` when searching the `ProgramFolders` list for the quiet-removal command. The same test also appears inline in SMMAKER's add-in check, in `WinDataFiles::Exists`, and in `WinServices::ShowHelp`. I am moving it into a shared header so each caller uses one definition. In this file the local function goes away, and the call site passes `win::IsFile`. Keeping the namespace qualifier avoids any clash with other names in scope.

The behaviour has to stay exactly the same. INVALID_FILE_ATTRIBUTES and folders must both count as "not a file". In `Exists`, the empty-path guard stays at the call site rather than moving into the shared check. A test should confirm that an existing file returns true, and that a folder or a missing path returns false. It should also confirm that the removal search still skips folder candidates.